Applying an effect row records nothing a macro could replay later. The snapshot goes into the undo history, but the step that made it is lost: which command ran, its values, the colours, and the random state when the command drew from it. The image window also stays the same size when a row changes the document's size, even where the window should fit the new size or the image windows should cascade. Dialog rows that are meant to snapshot before their dialog opens do not, so a cancelled dialog leaves no step in the history.

Today takeSnapshot calls session.history.SaveUndoState on the document and then syncUndoControls itself. applyRow builds an EffectContext and runs applyEffect inside applyStep, with no record of what it applied. runDialog loads the dialog and, on OK, goes through runFrame unless the dialog applies nothing. Only the Colour binding honours snapshotBeforeDialog. The EffectCommand comment now says Dialog rows use that flag too, but runDialog ignores it.

For macros, ImageWindow gains a public saveUndoState that takes the snapshot and opens a step in its MacroRecord. That step stays non-replayable until the command says what it applied. The undo controls follow through undoStateSaved. So takeSnapshot becomes a call to image.saveUndoState(), and the explicit sync goes away. This matches what the clipboard commands now do with their own note. Inside the step lambda in applyRow, I capture the values once and read random.state() before applyEffect runs. Then I fill a BatchStep with the command, the values and the main and background colours, and hand it to macroRecord().setLast. The seed is set only if the generator's state changed, so commands that never draw stay seed-free. The step is built inside the lambda rather than after it, so it is probably only recorded when the step actually ran.

For window sizing, EffectCommand gets a windowAfter field: Keep, FitDocument or Cascade. I follow it only when applyStep reports success. FitDocument resizes the enclosing QMdiSubWindow to the document's width and height grown by the sub-window's contentsMargins. If the image is not in a sub-window, I resize the widget itself. Cascade calls cascade(window.mdiArea()) from the WindowMenu header. Putting this in applyRow means both runFrame and the direct dialog path pick it up. Doing it per command would scatter the logic.

The context also gains a canvas pointer, so routines can use the document's persistent pen and brush. Preview copies leave it null.

In runDialog, a row with snapshotBeforeDialog on a non-empty document now takes its snapshot before dialog->load. On OK, unless the dialog applies nothing, it calls applyRow directly so the snapshot is not taken twice. Otherwise it still goes through runFrame. I have to check that runFrame does take its own snapshot, as the comment implies. An empty document skips the early snapshot and falls back to runFrame. I build the values lambda once and use it on both paths.

Tests should check several things. After a row, the macro record's last step holds the right values and colours. The seed is present only for commands that draw randomness. A cancelled snapshot-first dialog leaves exactly one history step, and an accepted one still leaves exactly one. FitDocument windows end up with a client area equal to the new document size. A failed step neither resizes nor cascades.